Users need to import the index-table package, meaning its data files of INSERT statements for index tables, in the same strict way a backup's table files are loaded. Each statement should be checked against the target table and its known columns, and never run as raw text. The package's data files carry typed date literals of the form DATE 'yyyy-mm-dd', which the current statement reader rejects. Without this, index updates cannot be applied, or a badly formed file could put unchecked statements into the database.

Today the header declares TInsertTabela and AnalisarInsert, which turn one INSERT line into a table, its columns and its values. A value can be NULL, a number or quoted text. TBackup::CarregarArquivo reads a table file and runs each statement as a bound insert, with the column lookup and the prepared statements held inside that function. A second caller, the index package loader (TarefaIndices), needs the same behaviour. So I want the per-table logic as a reusable class rather than a second copy of it.

TInsercaoTabela takes the table name, checks that it is a plain identifier, and reads its columns on the session transaction. Analisar parses a line and rejects it when it names another table or an unknown column. It touches nothing. Inserir prepares one insert per distinct column list, keyed on the joined column names and cached in a map of unique_ptr to FB::TComandoPreparado, then binds the values. That is why the header forward-declares the class and includes map and memory, and why copying is deleted. A refusal from the database is rethrown as ENegocio with its message, and a row count is kept. I keep parsing and inserting apart so a caller can check a whole file before writing anything, if it wants to. I bind values rather than rebuild SQL text because that keeps the "never run as text" rule. AnalisarInsert also has to accept DATE 'yyyy-mm-dd'. It should store the ten-character text and reject an invalid date, and the error message for an unexpected value has to list the date form too.

Tests should cover these cases. A valid date literal parses to its text. A bad date such as '2023-02-30', or one with the wrong length, fails. A statement for another table, or with an unknown column, raises an error. Two column lists on the same table each get their own prepared insert. CarregarArquivo must then be moved over to the new class.